The overview screen (opened with space) shows a picture of the state file as it was at the moment it opened, and then just waits for a key. When the emulator saves a new state while the overview is up, the overview stays stale. It should redraw itself with the new state, the same way the map view picks up saves.

Right now show_overview does everything in one call. It builds the tile colour table if tile_colours_ready isn't -1, draws the picture, frames the visible window with frame_box in text_colour, and then blocks in wait_key. Because of that blocking wait, the caller has no way to look for a new save while the overview is showing, and no way to draw it again after reloading. I'll separate the drawing from the waiting. A new draw_overview will do the rendering. show_overview stays as draw_overview plus wait_key, so any existing callers behave as before. I'm not putting reload logic inside the renderer, because that would pull the import and host code into the render layer.

The new caller for the space key will be the follow code. It calls draw_overview, drains keys that were pressed earlier (as wait_key does), then polls. Whenever a reload succeeds it redraws. The reload resets tile_colours_ready to 0, so draw_overview rebuilds the colour table from the new tiles. The key handler has to call the following version instead. Tests should check that a reload while the overview is up gives the same picture as a fresh start on that file.